The test suites use two differently named helpers for the same thing: collecting the live tasks of a given type from an object pool. The boss tests call one `All<T>(pool)`. The enemy and timeline tests pull in `enemies_test::TasksOf` through a local using-declaration. Both give back the same kind of list, so there is no reason to have two names, and a shared helper should not live in one test area's namespace. The wanted result is a single shared helper that every test file reaches the same way, with the boss tests written against that one name.

The boss-1 entry, chain and exit tests check the pools through `All<CBullet>(BulletPool)`, `All<CEnemy>(EnemyPool)`, `All<CBossEffect>(EffectPool)` and `All<CBombItem>(ItemPool)`. They read `.size()`, `.empty()`, or iterate and keep the puffs with `kind == 9`. Elsewhere, the enemy test files import `enemies_test::TasksOf` with a using-declaration and do the same job under another name. Each time a helper like this is copied, the two versions can drift, for example in the order they return tasks. The puff test depends on that order ("bullets first, then enemies"), and the bullet-split tests index `all[0]` as the parent.

I'll keep `TasksOf` as the single name. It is already in use in several files and says more than `All`. I'll move it into a shared support header, `support/PoolTasks.h`, which the stage timeline test now includes in place of the using-declaration. The enemy files drop their `using enemies_test::TasksOf;` lines, so they must reach the shared header some other way, probably through the fixture header they already include. I still need to check that include chain. The other choice was to keep `All` and rename the enemy side, but that touches more call sites and keeps a vaguer name.

In this file the work is a mechanical rename. Every assertion keeps its counts and frame positions: three bullets before frame 27, none after, five kind-9 puffs, and one bomb item that survives the boss leaving. The boss phase tests and the boss bullet tests change the same way. Once no caller uses `All`, I'll delete its definition so the two cannot coexist again. Unrelated to the rename, the enemy drawing code gains a shared routine that grows a sprite in with bilinear filtering up to frame 32. It is declared next to `DrawCentred`.

The shared helper has to behave exactly as both old helpers did. It must return the tasks in pool order and filter by dynamic type, so that `TasksOf<CBoss1BulKuro>` does not also pick up `CBoss1BulKuroB` unless that type derives from it. I need to confirm that. No new test is needed. The existing suites pin the behaviour, and the puff-order and split-parent checks are the ones that would catch an ordering difference if `All` and `TasksOf` differed.